When the meter is on kilohertz or megahertz, the log grid, the MIN/MAX captions and every saved file show only "Hz". The prefix is lost, so readings in different ranges are wrongly read as the same unit. They should show "kHz" or "MHz", just as the meter's display does.

Today LogGridView::unitTexts() lists the meter's two-character unit texts, running from "#" through "M*". Among them is "Hz", but there is no entry with a hertz prefix. The table's unit field only ever carries "Hz" for hertz, so a kHz reading is logged under the same text as a plain Hz one. Any code that maps a shown unit back to an index in this list cannot find "kHz" or "MHz". The grid would then probably fall back or show something wrong.

I am adding "kHz" and "MHz" at the end of the list, not inserting them next to "Hz". That way the index of every existing entry stays the same, which matters if indices are stored or compared anywhere. Whether anything does store them still needs a look.

Other pieces have to change with this. The reading needs to carry a full unit. LimitAlarms should restart the extremes when the hertz prefix changes, but the chart range should stay as it is. Saved tables should gain DateTime and FullUnit fields after the designed ones.

Tests should check each unit in the grid, in MIN/MAX and through every save. For the hertz rows they should check kHz and MHz.